Typing in page text fields stalls because the typing aids ask the page engine about the focused field on every key, and each key waits for that round trip. Typing should stay responsive. Word expansion after a space and the remembered field text must keep working. Text box completion must also keep working.

Today ArmTextBoxCompletion asks focusedElement() on every keystroke and then checks isTypingField and isTextArea before it restarts m_tmrHTMLForm. That query is a blocking call into the page, so every key waits on the engine. The timer's tick, CompleteTextBox, probably inspects the focused field anyway, so I can drop the per-key check and arm the timer after only the TBAutoComplete switch. I need to confirm that CompleteTextBox itself rejects text areas and non-typing fields, because the filter no longer happens at arm time.

For the expansion and remembered-text path, the page agent now pushes field edits to us instead of us pulling. I'm adding fieldEdited(typedSpace, value, caret). After a typed space it runs expandFieldText. After any other edit (delete, cut, paste, a newline in a text area) it only refreshes m_lastFieldText and returns the value unchanged with the caret where it was. The caller will answer each report, and the answer should carry value equal to expected when nothing is to change.

Tests should pin down three things. A non-space edit updates the remembered text and leaves the field alone. A space edit expands. Arming makes no page query.